Saving an edited picture freezes the whole window until the file is written. With a large picture saved as PNG, that can take seconds, and the window does not paint or answer at all. The file should be written while the window keeps running. A close request that comes in during the save has to be handled sensibly: if the save succeeds, the window closes once the file is complete; if it fails, the user is asked about the unsaved changes as usual. Starting the program a second time during a save must not disturb the save or its progress dialog.

Right now `save()` waits for the pending adjustment passes. It then calls `saveTo`, which encodes `m_result` with a `QImageWriter` through a `QSaveFile`, all on the GUI thread. A PNG of a 4000×3000 picture or larger takes long enough that the event loop stalls for the whole encode. I plan to run the write on a worker thread through `QtConcurrent::run`, with the outcome kept in a shared struct. A held `QWaitingDialog` runs its own `exec()` loop and is finished by a `QFutureWatcher`, so `save()` still returns a plain bool to its callers.

Keeping `save()` synchronous while a nested event loop spins has a cost. Anything the window system delivers can now arrive in the middle of a save, including a close request or the instance handler raising the window after a second launch. Before, that could not happen because nothing ran. So the frame needs a saving state that others can query, and a signal for when the save ends. The main window's close handling probably has to consult that state: refuse the close while a save is in progress, then honour it once the save reports back. How the window's close event does this today still needs a look.

I considered simply rejecting a close while saving, or cancelling the write. Both lose something the user asked for. Rejecting drops the close request, and cancelling drops the file. The behaviour I want is that the close waits. Saved work then closes without a question. Work that failed to save gets the normal "Your changes will be lost if you don’t save them." question, and Cancel keeps everything.

The window test has to prove the request really arrives mid-write, or it proves nothing. I will queue the request from the moment the waiting dialog shows. When it runs, the test records whether the page is saving and the dialog is visible. A failing write to a full device may finish before the queued call runs, so that case only requires the page to still be saving. For the close row, `w->close()` must return false at first. An event filter on the hide event records whether the page was unmodified and no longer saving at that moment, and the file size then. That size must equal the size of a reference file a plain `QImageWriter` makes of the edited image, and the bytes must match exactly afterwards.

For the second-start row, the test does what the instance handler does: `showNormal` if minimized, then show, raise and activate. The waiting dialog must still be visible and be the active modal widget. The save must then finish with the page unmodified and the window still open.

For the full-disk row I use a BMP target made into a device link, and skip when the system has no /dev/full. The replace prompt is answered Yes. The failure warning must contain the native path and "No space left on device", which means the message must wrap the writer's error with the file name. The close question comes next and is answered Cancel. After that the window stays up, still modified, with brightness 30 and an identical result image, and the target is still the device. The form tests change alongside: `saveTo` must keep giving the same bytes directly. A separate benchmark should check that a 36 MP PNG save stalls the event loop only briefly.